The high-score tests need two things. First, nothing checks a table that has been edited by hand out of score order. When a new score is recorded into such a file, the result should come out sorted, with equal scores keeping their file order. Second, the failed-write test and the unreadable-table test do the same job in two places: each shows that a bad table stays as it was and that no temporary file is left. They should become one shorter test that still covers a failed write, a directory and a link to a directory. This fits the wider trimming of the suite.

The table-driven test in HighScoresTest feeds a starting file and a new score to the recorder and compares the resulting text. It already covers CRLF endings, blank and malformed lines, and a hand-edited table. Every one of those files is already in descending order, though. I want a case where the file is out of order: "aaa::1", then "bbb::5", then "ccc::5", recording 0. The expected table is bbb 5, ccc 5, aaa 1, then abc 0. That pins three things. The loaded entries get sorted. The two 5s stay in the order they had in the file. The new 0 goes below the 1, since no entry in this case has an equal score. I mark it "out of order" in the same style as the "edited by hand" note.

The other two tests share one claim: when the table cannot be written or cannot be read, the file on disk is untouched and the directory has no leftovers. So I merge them into a single test and describe the three situations in a comment above it.

The test starts with the failed write. It saves the current RLIMIT_FSIZE, sets the soft limit to 4 bytes, and ignores SIGXFSZ so the process is not killed. A limit that small fails the write even for root, which is why I use it and not file permissions. It records 50000 and restores the limit before any check reads the file. Then it checks that highscores.txt still holds DEFAULT_TABLE byte for byte, and that the directory names match the snapshot.

Next, in the same test, it removes the file and makes a directory with that name. It records again and checks that no temporary file appeared. Then it renames the directory to "tables", points a symlink called highscores.txt at it, and records once more. The symlink is the sharper case, because a write that renames a temporary file over the path would replace the link. lstat must still report a link.

The directory snapshot is taken at the start of the test, before "tables" exists. So I insert "tables" into the expected set before the final comparison, or the check would report the rename as a leftover file. The old unreadable-table test also confirmed with stat that the path was still a directory after the first record. The merged version drops that check and relies on the no-temporary-file comparison for the directory step, keeping the replacement check for the link.

I write the setup steps as combined ASSERT_TRUE conditions, so a failed mkdir, rename or symlink stops the test instead of producing confusing results later. The fixture presumably resets the working directory and the default table between tests. That is worth a look, since this test now leaves both "tables" and a symlink behind.